The unit test for parsing the WinZip AES extra field repeats checks that the archive-level tests already cover. Entries with a wrong version, a foreign vendor, a bad strength or an unsupported inner method are already refused through the reader. The duplication makes the suite longer and harder to maintain without adding coverage. The unit test should keep only what the reader tests do not reach: locating the AES field behind an unrelated extra field, and refusing fields whose declared size is too short, truncated buffers, and a null buffer.

Today the ZipAes unit test does two jobs. It finds a well-formed AES field placed after an unrelated extra field and checks the parsed version, key length, salt length and inner method. It then loops over malformed fields: version 3, vendor "AX", strengths 4 and 0, inner method 12, and a declared size of 6. It also feeds a copy of the field truncated to 8 bytes and a null pointer. Most of those semantic rejections, such as version, vendor, strength and method, are the kind of thing the reader-level test Archive.RefusesEntriesItCannotReadSafely exercises end to end. Keeping them here too means two places to update whenever the rules change.

I'll narrow this test to the field's framing, meaning what only the raw parser sees, and rename it to say so. A comment will point to the reader test for the rest. The unrelated-field prefix can become the initial contents of `good` directly. The explicit version check goes, since version validity now belongs to the reader test. The key length (32), salt length (16) and inner method (8) checks stay. They confirm that the offset walk landed on the right bytes.

The framing rejections stay: the field that declares size 6, the field cut to 8 bytes, and nullptr with length 0. I can resize `field` itself instead of copying it, because `good` already holds its bytes. Before relying on the reader test, I should still confirm that it really covers each of the dropped cases (bad version, vendor, both out-of-range strengths, inner method). Otherwise this narrowing loses coverage.